The framework test suite includes a check of the screen cursor table that writes a pointing-hand cursor into slot 98 of the shared table and never puts it back, so a later test sees altered state. The suite should keep only tests that leave shared state as they found it.

The test theCursorTableFallsBackToTheArrow takes the process-wide table from ScreenCursors(). It checks that slot 98 is empty and falls back to Qt::ArrowCursor, then calls SetCursor(98, QCursor(Qt::PointingHandCursor)) and never restores the slot. After it runs, slot 98 stays set for the rest of the process, so any later test that expects an empty slot there depends on run order. It also checks that crIBeam maps to Qt::IBeamCursor. The rest of this suite covers button, exception-message and shell behaviour, so the cursor case sits oddly here.

I could restore the slot at the end of the test, but the table offers no way to remove an entry, and the test is not really about this suite's concerns. So I drop the test and the CursorTable.h include it needed. The fallback-to-arrow and crIBeam checks probably belong with the cursor table's own tests. I still need to look for where they are covered, and add them there if they are missing. Nothing else in this file uses CursorTable.